When something throws inside an agent run on the worker, such as a step receiver fault, the caller gets back a result that carries the fault's text but is not marked as a failed run. Callers that check the run's outcome treat it as a normal reply. Any fault inside a run should come back as a failed run, with the fault text as its content and no steps.

In serve_run, the call to state.agent->run is wrapped in a catch-all. The handler builds core::AgentRunResult from current_fault_text() and an empty step list, and sets no outcome. So the outcome takes whatever the struct defaults to, which is probably not Failed. The content reads like an error, but anything that checks result.outcome or core::run_failed sees an ordinary run. The worker whose setup failed already reports RunOutcome::Failed, so the two failure paths disagree. The simplest fix is to pass core::RunOutcome::Failed explicitly in that catch. I don't want callers inferring failure from the text, because fault text is arbitrary. A comment should say the outcome is Failed whatever the text says. The step callback still gets reset afterwards, as it does now.

For the test, I use a step receiver, passed as a shared std::function, that throws std::runtime_error with "step receiver fault". I give the model a reply so the run actually reaches the callback. The test then checks four things: content equals that message, steps are empty, outcome is Failed, and core::run_failed agrees. That needs core/agent/run_outcome.h, <functional> and <stdexcept> in the test includes. The test frees the handle at the end.